On scaled screens (more than one device pixel per layout pixel) the program's built-in pictures are enlarged from their single-size bitmaps, so they look blocky or blurred. Double-size bitmaps of each picture are being committed. Every picture should carry its double-size drawing, so that front ends can show it on scaled screens and the pictures stay crisp.

Today Picture() decodes every entry of kPictureFiles into one map, keyed by file name, and each picture comes from a single bitmap. Once "@2x" bitmaps sit beside the single-size ones in that table, each would become its own picture under a name like "hide_folder@2x", and nothing would connect it to "hide_folder". I want the lookup to skip files whose name ends with kDoublePictureSuffix when filling the map. A second pass then strips the suffix from each of those names, finds the matching single-size image and hands it over through Image::SetDouble. The two passes make sure every single-size image already exists when its double arrives, whatever order the table lists them in. I pull the decode into a small Decoded helper so both passes share it.

There are edge cases. A double with no matching single is ignored. A double of the wrong size, or one next to an empty single whose decode failed, is refused by SetDouble, and the single stays as it was. Because operator== now also compares the doubles, the existing test has to compare Pixels() only. A new test should check that every picture's Double() is exactly twice its size and equal to its committed "@2x" bitmap, and that it is drawn rather than enlarged. The flat navy title is the exception, since it is its own enlargement.